When a restore cannot create its scratch folder next to the current database, the user is told only that a temporary file could not be created. The message does not say which path failed or why. When permission is the cause, it should also name what denies access, its owner, group and mode, and the user the run works as. Without that, the user cannot fix the problem.

In `RestoreCommand::replaceDatabase`, a failed `ScratchFolder::create(folder)` returns `zipFailed(busy, ResultCode(ZipFailure::TempCreate))` straight away. The failure's error number is thrown away, so the user only sees the generic TempCreate message. The zip run already records causes as a real path plus the system's reason. That is now being pulled out into `AccessCause` in OwnFiles, which also walks the path to find the first folder that cannot be entered when the error is EACCES or EPERM. I can use the same helper here with `scratch.failure().number` and `folder`. I should not build a second wording of the same cause.

The cause goes out as a `LineKind::Cause` detail before the existing TempCreate return. The return itself stays as it is. I need to include OwnFiles.h. Errors other than EACCES/EPERM just get the path and the reason. I still need to check that the scratch failure's number really carries the errno. A test should make the parent folder unwritable and check that the cause line names the folder, its owner, group and mode, and the effective user.